The simulated swiper in the sim's EMV reader code keeps its state behind a plain std::mutex. Only comments say which fields that lock protects. Nothing checks that helpers like answer, queue or the packet builders run with the lock held. A careless edit could read or write reply_, pinPending_ or config_ unlocked and nobody would notice until a flaky test. I want the compiler's thread-safety analysis to enforce the locking rules for this class, as the other simulated readers are getting.

ZUdorarSwiper holds a mutable std::mutex. Its state sits beside that lock: config_, the gatherer, reply_ and replyAt_, unplug_, pinPending_, heard_ and answers_. One comment on gatherer_ says it is "under mutex_", and nothing says it for the rest. The private helpers answer, queue, trackPacket60, trackPacket65 and pinBlock probably all run from listen or another locked path. That is convention only, so Clang's -Wthread-safety has nothing to check. The sibling readers (RezOvodu0Reader, EmvAudioReader, MeAudioReader) and the print and sale scripts are moving to the same scheme, so this class should match.

I will change mutex_ to platform::Mutex, which I expect to be the annotated capability type from platform/foundation/mutex.h. Every mutable field gets GUARDED_BY(mutex_), and each private helper that assumes the lock gets REQUIRES(mutex_). I am also declaring cardRecordLocked(format, pinToFollow) as REQUIRES(mutex_). Its name follows the Locked suffix used in MeAudioReader, and it probably factors out shared record building for the track packets. listen stays unannotated because it is the entry point that takes the lock itself. I am not marking config_ const, even though it may never change after construction, because it stays mutable state here as in RezOvodu0Reader and EmvAudioReader.

Next I need to check the .cpp. Every public accessor that reads heard_ or answers_ must lock through something the analysis understands, such as a platform scoped lock, and not a std::lock_guard over the old type. Otherwise the build fills with warnings. Any place that calls a helper without the lock is now a compile error I have to fix. The behaviour itself should not change. The existing swipe and PIN-pad tests should pass as they are, and the real check is a clean build with -Wthread-safety on.